When a refiner helper is disabled after another component has wrapped the pipeline's `__call__` on top of it, the refiner's wrapper cannot be taken off and stays in the call chain. Every later pipeline call then still runs the refining pass (and its warnings), although the user turned refining off. A disabled refiner should leave outputs exactly as the pipeline produced them, whatever sits above it, and enabling it again should bring refining back. This matters because helpers are stacked in any order and disabling one must not depend on being the outermost.

Today `wrapped_pipe_call` always calls `original_pipe_call` and then refines the images it gets back. `disable` only helps while this wrapper is still the installed `__call__`. If a later wrapper has captured it, that wrapper keeps calling ours, and ours keeps refining. The shared enhancer header is gaining an `enabled` flag on the helper: `enable` sets it, `disable` clears it and uses `give_back` to restore the original only where our wrapper is still on top. It also gains `passing_on(self)`, which is true when the flag is falsy. This file has to honour that flag.

In `helper_init` I set `enabled` to false so a freshly built helper has a defined state. `passing_on` treats a missing flag as enabled, but setting it explicitly is clearer. In `wrapped_pipe_call` I read `passing_on(self)` before calling `original_pipe_call`, so the state at call entry decides the outcome. When it is passing, I return the pipeline's output untouched: no tuple unpacking, no latents refusal, no refiner call. I keep the pipeline call itself and the `WrapperScope` exactly as they are, so a passing wrapper is a plain pass-through. I could instead try to splice our wrapper out of the chain, but the outer wrapper holds its own reference to us, so a flag checked at call time is the only reliable lever. The trim helper does the same with its `passing` global.

While here, I drop the local `name_positionals` and use the shared `named_arguments` and `unnamed_arguments` with `call_positional_names(model)`, as the trim helper now does. The behaviour should match: positionals up to the number of named parameters become keywords, and the rest stay positional. One difference: the old helper wrote into `kwargs` in place, whereas `named_arguments` probably builds a new dict. Later code deletes `num_images_per_prompt` from `kwargs`, so that deletion now works on the returned dict, which is what I want.

A test should stack another wrapper over an enabled refiner, disable the refiner, and check that a call returns the unrefined output with no refiner call and no warning. It should then re-enable the refiner and check that refining happens again. A separate test should check that positional `prompt`-style arguments still reach the refiner by name.